The label selection form gives the operator no sense of scale. Nothing says how many order lines, label rows or labels are currently selected to print. After a batch cancel, restore or quantity change, nothing says how many rows it touched, and the grid jumps back to the first row, so the operator loses their place. Pressing Stampa prints at once, however large the run. The form should keep the selection totals visible and up to date, and say how many rows each batch action changed. It should leave the cursor where it was. Above a host-configured number of labels, it should ask before printing, defaulting to No.

Today every batch action in CmdConf_Click ends in attachGrid, through markByParameter, restoreAll or changeQuantityOfAll. attachGrid clears the filter, reattaches the grid and calls moveFirst, which is why the operator lands back on the first row. The SelectionEditor methods underneath return nothing, or only a bool in the case of applyQuantity, so the form has no count to report. CmdExec_Click goes straight into printing.

For the position, I take the current bookmark with currentLabelRow before the action runs. Afterwards I reattach through the existing attachRows, which already accepts an optional bookmark, instead of through attachGrid. attachGrid then has no callers and goes. The three helpers stop reattaching themselves and return an int64_t of rows changed. That means SelectionEditor has to count: markOrderLine counts the rows it stamps, markOrderLines sums those, restoreAll counts what it restores, and applyQuantity returns the number of rows given the quantity. markIfMatching folds into the loop. In markByParameter with a quantity, the count reported is applyQuantity's, and zero is what triggers the "no rows" message. In every path where the trap returns early, changed stays 0.

The totals need counting over every row, not only the rows the grid's current filter shows. So countSelection clones the recordset and clears the clone's filter, leaving the grid untouched. It counts master rows as order lines and the others as label rows. Among the rows marked printed it counts every one as a label, counts the non-master ones as label rows, and counts distinct order-line values as order lines. I keep this as a free function beside SelectionEditor, not on the form, so it can be tested on a plain recordset. showTotals formats each number with "#,##0" under the regional settings and writes the result into a new LBL_Totali label through the catalogue messages 900006 and 900007. When a changed count is passed in, the "rows changed" sentence goes in front of the totals. It runs after Form_Activate attaches the grid, after every CmdConf action, and after a SELEZIONE double click. It does nothing when no recordset is loaded.

For the confirmation, labelCountConfirmed reads global().labelsToConfirm(). A threshold of zero or below means never ask, and so does having no recordset. The question only comes when the label count is strictly greater than the threshold. The message is 900008, "Stampare N etichette?", with Yes/No and the second button as default, so a stray Enter does not start a huge run. Anything but Yes returns from CmdExec_Click before either print path runs. I pass the formatted count both in the text and as a parameter, so a translated catalogue entry can place it.

Beyond the component, the form declaration needs the LBL_Totali_ member, the new signatures and the removal of attachGrid. The host layout must provide a label named LBL_Totali, and the global settings need labelsToConfirm. Both of those still need a look. The editor's header comments have to say what each count means.

A test should pin down the confirmation in the form itself. With the threshold at 5, generate a selection and count the rows whose SELEZIONE is "1". Answer No and check that message 900008 is shown with the number grouped the Italian way, and that no PDF appears. Answer Yes and check that the PDF is written. The editing tests should assert the returned counts of the batch actions. A direct countSelection test on a filtered recordset would pin down that the grid filter does not affect the totals.